When a note window rings, Tab inside the note text types a tab character. Keyboard users therefore cannot reach the snooze row. In the ringing window, Tab should move on to the next control and Ctrl+Tab should type a tab. A note back on the desktop should keep typing tabs on plain Tab.

CRichTextField::keyPressEvent only special-cases Enter for single-line fields and otherwise hands keys to QTextEdit. With the default setting a multi-line field takes Tab as text. If I turn on setTabChangesFocus, Tab moves focus, but then there is no way left to type a tab. So when the field is multi-line, tabChangesFocus is on, the field is not read-only, and the modifiers are exactly Ctrl, I insert "\t" myself and accept the event. Otherwise QTextEdit behaves as before. CNoteWnd turns tabChangesFocus on in StartAlarm and off in ReturnToDesktop. The desktop note keeps plain-Tab typing.

This file's test should cover three cases: plain Tab with the flag off types a tab and keeps focus; plain Tab with the flag on types nothing and moves focus away; Ctrl+Tab with the flag on types a tab and keeps focus. The rule to pin down is that focus stays exactly when something was typed. The note window tests check the ringing tab walk into the snooze row and the tab typed once the note is back on the desktop.